When a run is refused because of its paths, the messages are in English only, even when the tool runs in Japanese. This covers a settings or dependency file that would overwrite the definition file, the companion file, the unit or the settings file. It also covers a name that leads to an unnamed file or a device, and a name that make or ninja cannot read in a dependency rule. Other console messages already come from the shared text table in both languages. These should too, and the English wording should stay exactly as it is today.

Today `CheckOwnFile` takes its role as a `const char*` and builds the refusal with string concatenation: path, ": cannot be the ", role, ": ", then a literal reason. `CheckRunPaths` passes "settings file" or "dependency file" and writes the device refusal as one long literal. `WhyNotInRule` returns literal English reasons, two of which splice in the offending sign or backslash pair. `AppendEscaped` wraps the reason in "cannot be named in a dependency file (...)". None of this goes through the text table, so a Japanese console gets English here. Entries like `TempSwapped` already show how such messages are meant to live, with `{n}` placeholders and both languages side by side.

I don't want to give every combination of role and reason its own full sentence. That would be nine combinations of role and reason (the settings file is never refused for being the settings file), plus repeated wording. Translating the fragments and concatenating them as now won't work either, because Japanese puts the role before the verb ("{2}にはできない"). So the sentence itself has to be a template. I'll make one outer entry with the path, role and reason as arguments, and give each role and each reason its own entry. `CheckOwnFile` then takes a `TText` role, and its `refuse` lambda takes a `TText` reason. Each is turned into text with `ConsoleText` and passed as an argument to the outer template. The device message has no parts to share, so it becomes a single entry with the path as its only argument.

For `WhyNotInRule` I'll keep the `std::string` return type. `AppendEscaped` relies on an empty result meaning "fine", and it can feed the non-empty reason straight into the outer "cannot be named in a dependency file" template. A small local lambda takes a text id and an optional argument and returns the console text as a `std::string`. The sign case currently appends a `char`. I'll pass `path.substr(bad, 1)` instead, so the argument is a `string_view` like everything else. The pair case already has a `string_view`.

A few things need care. The nested `ConsoleText` calls produce temporaries that become arguments to the outer call. They live until the end of the full expression, so handing them to `Error` inside the same `throw` is fine. I still need to check that `ConsoleText` accepts a braced list mixing `std::string` and `string_view` arguments. For reasons with no placeholder, the lambda passes an empty argument. That should simply go unused, but I'll confirm that an unused argument is not an error in `ConsoleText`. The placeholder numbers in each entry also have to match what the callers pass: `{1}` path, `{2}` role, `{3}` reason for the outer refusal, and `{1}` path, `{2}` reason for the rule one.

Outside this file, the text table needs the new entries in both languages, with comments saying what each placeholder holds. Nothing else should change. The checks run in the same order and on the same conditions, so which refusal fires is unaffected. The `"Not a directory"` fallback passed to `ThrowIoError` is a separate path that I'm leaving as it is here.

Tests should pin down that every English message is byte-for-byte what it was before. That means each `CheckOwnFile` reason for both roles, the device refusal, and each `WhyNotInRule` case, including the quoted sign (for example a `"` or `*`) and the pairs `\#`, `\:` and `\%`. With the console set to Japanese, a sample of the same failures should produce the Japanese templates, with the path and the sign substituted in the right places.